The OrbimeterApp constructor's initializer for loginItem_ wraps its XdgAutostart arguments so that the continuation line sits aligned far to the right. This makes the line overlong and inconsistent with the project's formatting style. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the loginItem_ member initializer in the OrbimeterApp constructor builds a platform::XdgAutostart from defaultDirectory() and defaultExecutable(). The second argument is wrapped onto a continuation line aligned under the open parenthesis of make_unique. That pushes the line well past the width the rest of the initializer list keeps to, and it is probably what the formatter flags. The fix is purely cosmetic. I'll break right after the opening parenthesis and put both arguments on one indented line, the way clang-format lays out a call when open-bracket alignment would overflow.

I'm not going to introduce a local helper or reorder the members. The member declaration order has to keep loginItem_ before prefs_, since prefs_ takes *loginItem_. The expression stays identical, so construction order and the arguments passed do not change. No test needs to change. A clean build plus a pass of the formatter check is enough to confirm it. Other files touched by the same reformat probably need the same treatment.